The fault simulator can't yet answer a read with fewer registers than were asked for. Clients need to be exercised against well-formed replies that are simply too short. Please add a selectable "short" mode for this, named the same way as the existing modes.

The reply faults today cover none, silent, late, wrong-address, wrong-function, bad-lrc, split, garbage and noise. Apart from none, each one breaks timing, addressing, framing or the checksum. None of them produces a frame that is valid in every respect but carries less data than requested. That is the case that tests whether a client checks the byte count against the quantity it asked for.

I'll make "short" build a proper read reply holding only the first register, with the byte count set to 02 and the LRC recomputed. For the two-register read that becomes ":0103020023D7". I could corrupt or drop trailing bytes instead, but that would overlap with bad-lrc and split. The point is a frame that passes LRC and framing checks, so only the count check catches it.

A read of one register can't shrink without becoming empty, so it stays one register. Writes are not reads and answer normally.

ParseFault and FaultName need the new name so it round-trips. Any usage text listing the modes probably needs a look too. The tests should pin down all three reply cases and the name round-trip.